Remote commands run on the GUI thread, including inside the nested event loop of an open Yes/No question. A command arriving while the operator is being asked something can change what the question is about. The Yes then acts on a different state. Such commands should be refused while a question waits, and the interaction should be documented.

The header of the remote control adapter lists each command and the console button it mirrors. It says nothing about when a queued command actually runs. Commands are posted to the GUI thread, and they run wherever its event loop turns. That includes the nested loop a real AskYesNo or AskYesNoWarning box runs. So a stop or a cue could land under an open question. I will add a way to ask TMessageService whether a question is open. The adapter will then refuse with 409 and the text "O console aguarda a resposta do operador a uma pergunta". The program switch is the exception: no question is about it, and the legacy paths switch it from the server thread at any time anyway.

I do not refuse during the cue's 500 ms wait. The cue takes its row before the wait and rereads everything else after it, as it already must for the pump's own end-of-media work. The operator's cue ends last and wins. The header comment has to state both rules. A test should pin the 409 under an open question, and a program switch still being accepted there.